Formatting in the run-settlement header does not match the rest of the code. Trailing comments on the outcome struct members sit in ragged columns, and the `settle_run` declaration wraps its parameters more tightly than the project's line-length setting requires. The request is to bring this header in line with the formatter's output, as its neighbouring sources and tests are being brought, with no change to behaviour.

The header declares the outcome structs (`MachineExecutionOutcome`, `RecorderFinalizationOutcome`) and `settle_run`. Their layout looks like the result of formatting at a narrower column limit than the one now in force. In `MachineExecutionOutcome`, the "otherwise" comment on `message` does not line up with the "when completed" comment on `summary`. In `RecorderFinalizationOutcome`, the comment on `text` does not line up with the one on `receipt`. The `settle_run` declaration puts `stream` and `python_sinks` on separate lines even though both fit on one line at the wider limit.

The neighbouring files (the definition of `settle_run`, the Python sink set, the settle tests) are getting the same wider-column treatment, so I am simply running the formatter over this header too rather than hand-adjusting it. That wraps the declaration by the same rule as the definition, though only in the definition do `summary` and `stream` share the first line. Nothing semantic changes: the signatures, defaults, enums and comment text stay identical. No test needs writing. The existing build and tests should pass unchanged, and a format check over the file should report it clean.